Every sequence record repeats the same four hand-written members: the DER constructor, destructor, encoder and decoder. The copies can drift apart, and a failed decode probably does not leave these records as they were, as it does for choice records. All records should share one uniform definition.

Today RAttributeTypeAndValue, like RValidity, RAnotherName, RExtension and RSubjectPublicKeyInfo, spells out the same members. The DER constructor delegates to the default constructor and stores fromASN1Object(der) in m_nErrorCode. The destructor is defaulted. toASN1Object calls encode(*this, 0, layout()), and fromASN1Object calls decode(*this, layout(), der). The header declares the same four. RQualifier wraps its decode in decodeWhole, but the sequence records decode straight into the object, so a failed decode probably leaves a half-filled record.

I will replace the declarations with R_RECORD_INTERFACE and the definitions with R_SEQUENCE_RECORD. That puts the failure rule in one place in the toolkit, instead of adding a decodeWhole-style wrapper to each file. The default constructor and layout() stay as they are, and RExtension keeps its own constructor that sets m_critical. Setters such as setType do not change. A test should feed a populated record truncated or malformed DER and check that its members, bit mask and re-encoding are unchanged, that the error code is still reported, and that a good round trip encodes the same bytes as before.